The skin wizard can read PNG pictures but cannot write them. For the red and blue team variants of a skin, each image in use needs a tinted copy in the same format and size as the author's file. For TGA and JPEG there is a way to produce those bytes. For PNG there is none, so a skin whose textures are PNGs cannot get team versions. What is wanted is a PNG writer: 8-bit RGBA, not interlaced, rows top first, exactly as the PNG reader hands them back.

Today the PNG code in this file only reads. It has readPngInfo and decodePng, and decodePng yields an Image of width, height and an rgba buffer of four bytes per pixel with rows top first. The team-variant work needs the reverse direction. It decodes an image, tints it, and has to write it back in its original format. JPEG is getting an encoder alongside this work, and PNG needs one too. zlib is already in use here for decoding, so I use its compress2 and crc32 directly. That avoids a heavier PNG library path, and the output is simple enough that a few lines cover it.

I emit the 8-byte signature, then IHDR with bit depth 8, colour type 6 (RGBA), deflate, filter method 0 and no interlace. Next comes one IDAT holding the zlib stream of every row with filter byte 0 in front. Last is an empty IEND. I use no per-row filter choice; files are a little larger, but correctness is easy to see. Each chunk is length, type, data, then a CRC over type plus data, all big-endian. That is why two small helpers, putBigEndian and putChunk, sit in an anonymous namespace.

For edge cases, a width or height below 1, or an rgba size that is not width × height × 4, throws fl::Error with "Writing a PNG". A compression failure throws too. Sizes go through uLong and uInt casts, which is fine for skin-sized pictures. The header needs the matching declaration. A test should round-trip small images, including 1×1 and non-square ones, through encodePng and decodePng and get identical rgba back. It should also check that mismatched sizes throw.